Every lookup of a child element by name, including the many loader helpers that pass a string literal, builds a temporary std::string. The lookup should take any form of name (literal, string or view) without that allocation. It must still match whole, case-sensitive names only.

Right now qvXMLNode::getChild takes a const std::string&. Each call from a literal, whether directly or through firstChild, childOf, readChildValue, readChildAttribute or readVec3f and the other readers, builds a std::string only to compare it against each child's name. I will make the parameter a std::string_view and compare against a view of getName(). That one form accepts literals, strings and views alike. Adding overloads for const char* beside the string version would also work, but it multiplies signatures through every helper. Those helpers need the same parameter change, and the header gains the <string_view> include.

The risk with a view is that a careless comparison turns into a prefix match, or that a sized view is not honoured. The test should pin down several things. A std::string name finds its child. A view of "DX" with length 1 finds "D". "AA" does not match "A". An empty name matches nothing. Case sensitivity stays as before.